The compound-file interop tests use the bare gtest suite name "Interop", and the damage tests use "Damage". Names this generic are hard to pick out in test output, and they clash easily with suites from other parts of the project when everything is linked into one test run or filtered with a pattern. The suites should carry a name that ties them to the compound-file code. The test behaviour itself stays as it is.

This file defines four tests under the suite name Interop. Three of them check olefile interop, and each skips when python3-olefile is missing: files written here read in olefile, streams olefile overwrites in place read back here, and a Word document changed in place still reads in olefile. The fourth reads a Word document fixture. Nothing in their bodies is wrong. The only problem is the suite name. A filter like "Interop.*" or "Damage.*" is ambiguous once other components add their own suites, and two files in one binary defining the same suite and test name would fail to link.

I am giving the suites a Cfb prefix, CfbInterop here and CfbDamage in the damage tests. This keeps the test names readable and avoids having to restructure anything into fixtures or namespaces. The names after the dot stay unchanged, so only the suite part moves. CI scripts or docs that filter on the old "Interop" or "Damage" names probably need a look and an update. No new test is needed. It is enough that the renamed tests still run, and that an old-style filter now matches nothing while the Cfb-prefixed one picks up all of them.